The reply-reading loop lives twice, once in the real serial port and once in the in-process simulated line. The copies handle limits, progress, answer ends and overflow the same way but have drifted: only the real port logs an overlong reply. One shared reading behaviour is wanted, so the simulator tests exactly what the real port does.

Today `InProcessLine` and `ComPort` each override `readReply()` and `overflowed()` and keep their own `lastOverflowed`. Each loop checks for a closed or lost line and pulls bytes. It returns an empty string once a byte arrives after the reply already holds `limit` bytes, calls `progress` with 0 for CR and 1 otherwise, and stops on `end`. The only real differences are how a byte arrives and how loss is detected. The simulated line also records `readWaitMs` in `waitsRead` at the start of a reading.

I'll make `readReply()` and `overflowed()` non-virtual on `ModuleLine` and own `lastOverflowed` there. Subclasses give two hooks: `startReading()` says whether a reading may begin, and it lets `InProcessLine` keep logging its wait. `readByte()` delivers one byte or false. In the in-process line, `readByte` wraps `nextByte` and sets `lineLost` when `isGone`, so a pulled line still reports an error and not silence. I prefer these hooks to a byte-only hook, because the pre-read check and the wait logging differ per class. A test should pin down the overflow at `limit`, the empty result, a line that goes away mid-answer setting `lost()`, and `waitsRead` getting one entry per reading.